Pages today ask the main window whether the line to the instrument is busy, whether an upload holds it, and why a request must wait. That makes the window relay facts it does not own. Pages should learn who holds the line from the line itself, and the window interface should shrink to match.

TPageHost currently carries three line questions: LineBusy, UploadRunning and LineBusyText. The window implements them, probably by reading the line's claim, and pages such as TakeMeasurementNotice call host.UploadRunning() and host.LineBusy(). The window has become a middleman for state that belongs to the line. Now that the window composes a TLine directly and pages receive it (TReaderPage takes a TLine&), each page can look at line.lineClaim itself: holder() == TLineUser::Upload in place of UploadRunning, and !isFree() in place of LineBusy. So I drop the three pure virtuals from the interface and reword the header comment to say that who holds the line, a page asks the line. I considered keeping them as convenience forwarders, but that would leave two sources of truth.

Everything that overrides or calls these methods has to change with it. The window's overrides go, TakeMeasurementNotice gains a line parameter, and LineBusyText's callers need a look, probably to build their text from the claim. A test should pin down that a measurement notice is refused while an upload holds the line, and that an automatic one is deferred while anything else holds it.